Ending the command-line tool with Ctrl-C, SIGTERM or SIGHUP should leave no half-written temporary files behind, and every front end should get exactly the same behaviour. That means exiting with status 128 plus the signal, and leaving a signal ignored if the program started with it ignored, as under nohup.

Today `main` calls `InstallSignalCleanup` from a CLI-only header, cli_signals.h. The core already keeps a table of live temporary files through `TrackTempFile`, and `RemoveTempFiles` is documented as async-signal-safe, so the hard part already sits in the core. Only the handler installation lives in the front end, which probably means any other front end would have to copy it. I am moving it next to `RemoveTempFiles` in the imageio file I/O code as one call a front end makes once at start. I am not growing the CLI helper, because one shared place keeps the exit status and the ignored-signal rule identical everywhere. The header comment changes to "never installs signal handlers by itself", since the core now offers the installer but does not call it.

The handler only calls `RemoveTempFiles` and then `_exit(128 + sig)`. It uses `_exit` and not `exit` because only the former is safe inside a handler. For each of SIGINT, SIGTERM and SIGHUP I first query the current disposition with `sigaction`. If it is `SIG_IGN`, I skip that signal so nohup keeps working. If the query fails, the handler is installed anyway. The cli_signals files and their build entries probably go away, and that still needs a look.

A test should send SIGTERM while a tracked temporary file exists. It should check that the file is gone and that the exit status is 128 + 15. A second test should start the program with SIGHUP ignored, send SIGHUP, and check that it keeps running.